Writing a report artifact today needs the whole text built in memory first and handed over as one string. For large outputs, such as the JSON snapshot or the HTML viewer that embeds it, that copy is wasteful. The text should be written piece by piece as it is produced. The old guarantee must still hold: if producing the text fails partway, or a write fails, the previous file stays untouched and no stray temporary is left behind.

Right now `replace_file`, `write_in_place` and the two temporary-file paths all take a finished `std::string_view` and call `write_all` once. I want them to take a text maker instead: a callable that is handed a write function and calls it for each piece. A small helper can run the maker and record the first failed write's error number, then ignore the later pieces rather than stop the maker. The old string overload stays and wraps the text in a one-piece maker. A new concern is that the maker can throw. On the named-temporary path I catch, unlink the temporary and rethrow. On the unnamed path an O_TMPFILE file that never gets linked simply goes away. There is a catch there, though. Today the /proc/self/fd check probably comes after the write, and falling back to a named file after that would mean running the maker twice. The text can be made only once, so I move the check ahead of the write.

The test runs both `TemporaryFile::unnamed_where_possible` and `named`. A maker that writes one piece and then throws must surface its own error message, leave only `report.json` in the directory, and leave the old content in it. A maker that writes several pieces, one of them empty, must produce their exact concatenation.